When a file fails to open, the player and the probe report it in different ways. The player probes the file again to tell an unknown format from a broken header. The probe uses its own separate logic. So the same bad file can produce different error messages depending on which path opened it. The two should classify the error and word the message the same way, from one place.

Today TCustomFFmpeg::InputOpenErrorCode maps the open result itself. AVERROR_EOF becomes EIO. Any code other than AVERROR_INVALIDDATA passes through. If a format was forced through Options.FileInputFormat, it returns EINVAL. Otherwise it reopens the file with avio_open and runs av_probe_input_buffer2: EINVAL if a format is found, EILSEQ if not or if the reopen fails. FileOpenErrorText then turns that code into text. TAVProbe::Open skips all of this and calls ProbeOpenErrorText, so the two paths can drift apart.

I'm moving both the code mapping and the message table into one shared free-function unit, OpenErrorCode and FileOpenErrorText. The mapping stays exactly as it is; only the forced-format check becomes a bool parameter, because the probe passes Format != nullptr and has no Options. InputOpenErrorCode and the member FileOpenErrorText become thin forwarders, so callers don't change. TAVProbe then switches its include and composes the two functions. ProbeOpenError probably becomes unused and needs a check.

Tests should cover these cases:
- EOF gives the I/O text.
- Invalid data with a forced format gives "Error while parsing header".
- A garbage file gives "Unknown format".
- A recognizable but damaged header gives the header text, whichever caller opened it.